The status bar's "loaded" message takes six loose integers: record count, first and last year and month, and the count of unused values. Both places in the main form that report a load unpack these from the workspace by hand, duplicating fragile index arithmetic. Reporting a load should need only the loaded history and the demand class.

Today BarraEstado::Cargados takes the record count, first year and month, last year and month, and the number of held-back values as separate ints. Both callers, CargarDatos and MostrarSesion in TFormMain, repeat the same long expression against Ws. They read columns 2 and 3 of row 1 and of row TotalDatos, and they compute TotalDatos - NumDatos. That is six positional ints of the same type, so swapping a year and a month would compile silently. Any change in how the dates are stored would also have to be made in two places.

I'll pass the Espacio by const reference and derive everything inside Cargados, which means the header now includes models/Espacio.h. The message text stays as built from these values, since the formatting after the derivation is untouched. A check should pin down two things. First, a one-record history still says "Cargado" with matching first and last dates. Second, sinUsar still equals TotalDatos minus NumDatos.